`net send` still can't deliver a message to a group member whose NetBIOS name has characters outside ASCII. A group like DISEÑO shows up as "DISE..O", so the member is only reported, the command fails with exit code 1, and the user is told to send it by name instead. Sending to a single computer by name also needs to be covered: it should reach only that machine, and an unknown name should get a clear "not found" error. Names in the code page, such as Spanish ones with Ñ, are common in the offices this tool targets.

Right now a group send to /domain:DISEÑO depends on how nmblookup prints the member's name. nmblookup shows it as "DISE..O", and the code won't message a name it can't read in full. So it reports that "El equipo 10.231.0.4 tiene un nombre que nmblookup no muestra entero", exits with 1, and nothing lands in that host's spool. The printed name is lossy, and no amount of parsing will get the Ñ back from it.

The fix is to read names from the node status answer itself, as raw bytes in the code page, probably CP850, where Ñ is 0xA5. The matching logic tests build requests and parse answers against captured nmbd traffic through a NetbiosWire module. With that, a DISEÑO member comes back whole and can be messaged by its real name. The other route would be a smarter nmblookup text parser, but that cannot recover bytes the tool has already replaced with dots. Single-computer sends have to use the same path: look the name up where Difusion says and call it there.

The test for group delivery changes. Before the by-name case I clear every host's spool so counts don't carry over. Sending to "miembro2" by name must print "Mensaje enviado a miembro2.", leave host 0 with no messages and give host 1 exactly one. Sending to "NADIE" must fail with "Error: no se encuentra el equipo NADIE en la red (NT_STATUS_NOT_FOUND)." The DISEÑO group must now exit 0 and print "Mensaje enviado a DISEÑO: 1 equipo (DISEÑO).", and host 2 must get one message whose UTF-8 text equals the original. That last check pins down the text conversion from the code page and back. The COMPRAS case with no members stays as it is.